The toolbox popup takes its height from the layout file. That height is chosen without knowing how many buttons the bar's list will hold, so when the list is longer than the layout allows, the lower buttons are cut off. The popup should grow at open time so that the whole column of buttons shows. The spacing around the column should match what the layout intended.

Right now OnInitDialog finds the bar by kBarName, hands it the owner through SetOwner, and returns. Nothing compares the window's size with what the bar contains. The layout height is only a guess, so a long list of buttons runs past the popup's bottom edge. I will add a private FitBar step that runs right after the bar is wired up. It works only with what is on screen: the margin between the bar's bottom and the host widget's bottom, and the gap between the bar's top and its first child. The needed height is the last child's bottom, plus that same gap mirrored below the last button, plus the original bottom margin. Because the method reads the actual child rectangles, it needs no knowledge of button size or count.

I only grow the window, never shrink it, so a layout that is already large enough stays unchanged. I also keep the widget's x, y and width. If there is no host widget, or the bar has no children, the method does nothing. Otherwise GetFirstChild cannot be null, because a last child exists. The calculation probably assumes the children's rectangles are already laid out when OnInitDialog runs, which still needs a look. A test should open the popup with more buttons than fit and check that the new height equals the last button's bottom plus the first gap plus the bottom margin. It should also check that a short list leaves the height alone. Separately, the bar gains SetUrlOpener so tests can click entries without launching a browser.